The test that counts the result wrappers of the RUV.WebService methods crashes when a method's wrapped payload is a plain value such as an int or a boolean. Such payloads have no type-registry entry. The test should skip them and still check that there are 38 wrappers.

For each method, the test looks up the result's type in RemClassRegistry and checks that it lives in the RUV.WebService namespace with a name starting "RetornoOf". It adds the result to the wrappers set, then takes the fourth member (members[3]) of that class as the payload. It dereferences typeInfo(*payload) without a check to see whether the payload name starts with "PaginacaoOf". When the payload is a primitive like int or boolean, the registry probably returns nothing. The dereference then fails and the test crashes instead of reporting anything useful.

I keep the lookup result in a local and require it to be non-null before testing the name. Primitive payloads then simply add nothing. I prefer this to filtering primitives out explicitly, because "no registry entry" is the real condition. The comment above the check should say so. The final QCOMPARE on 38 wrappers stays as it is and confirms that skipping primitives leaves the count of page and result wrappers unchanged.